The print options dialog (印刷) shows, at the top, a description of the records about to be printed. Now that the ledger list can be sifted with 絞込, that description has a second line giving the filter conditions, for example 絞込条件：委嘱者「あおい」（一覧の1件）. The top area is only sized for a short single line, so the conditions get clipped or crowd the 並び順 group below. The user needs to see the whole description before printing, so they can confirm that only the filtered rows will go to the page or PDF.

Today `PrintOptionsDialog` places `Label1` at twips (240, 180) with a height of 540 and word wrap on, and fills it with `request.file`. Below it, everything sits at fixed twips positions: `Frame1` at y 840, `chk_WithDeleted` at 1860, `Frame2` at 2280, `chk_OwnCommission` at 3300, `Frame3` at 3720, and the プレビュー/キャンセル buttons at 6360. The dialog is a fixed 8400 × 7020. Nothing stretches, so whatever does not fit in the label's 540 twips is cut off.

The need comes from the filter work. The tests now expect the request text to read 印刷する記録：現在の期間（一期間）の業務処理簿, then a newline, then 絞込条件：委嘱者「…」（一覧のN件）. That is at least two lines, and a long client name can wrap further at this 9-point font. So the label needs more height. It also needs to be top-aligned: QLabel centres text vertically by default, and a one-line description (no filter) would otherwise float in the middle of a taller box and look detached from the title area.

I'll make the label 840 twips tall and push every control below it down by the same 300 twips. The dialog's fixed height grows by 300 too, to 7320. The buttons then end at 6660 + 500 = 7160, which keeps the same bottom margin as before (6860 against 7020). The group boxes keep their sizes. Their children are positioned relative to the frame, so `opt_Registration`, `opt_Reiwa`, `Label2`, `cmd_Office` and the rest inside `Frame3` need no change.

The code suggests other approaches that I am rejecting. One is to move to Qt layouts so the dialog sizes itself. But the whole form is built on absolute twips with form-style names, and the tests and helpers find controls by those names. Switching just this dialog to layouts would be a larger, inconsistent change. Another is to keep the height and elide the text or put the conditions in a tooltip. That hides exactly what the user should check before printing, so it defeats the purpose. Shrinking the font would break with `formFont(font(), 9)` used everywhere else.

For edge cases: with no filter, the text is probably a single line, and top alignment keeps it tidy. A filter with several conditions, or one that includes deleted records (the header wording ends with 、削除したものも含む), may produce a longer second line. With the extra height it probably still fits, but I should look at the longest combination the filter code can produce. If that overflows, the label will need more room or the condition text will need to be shorter at its source. Whatever tabs or checks depend on control geometry, such as layout tests asserting positions or non-overlap, probably need their expected values updated to the new coordinates.

A test should pin down several things. The request text passed to the dialog carries both lines, as the new `printsTheRowsTheFilterShows` checks. The label is tall enough that its wrapped text fits, using its `heightForWidth` at the label's width. No control overlaps another, and the buttons lie inside the fixed dialog size. A geometry check over all child widgets of `frmPrintOptions` would catch any future shift that forgets one of them.